The Speak samples dialog shows English only. Its title, radio buttons, labels, hint, buttons and every status and progress message are fixed English strings, even where the rest of the program is being made translatable. Counts are built by gluing a word like "sample" or "samples" onto fixed English phrases, and that cannot work for languages with other plural rules or another word order. The dialog should show translated text wherever a catalogue provides it, including the Undo step's name and the messages with counts. Translators also need enough context for placeholders such as {out}, {text} and {lang}.

Today SpeakDialog passes string literals straight to wxDialog, wxRadioButton, wxStaticText, wxButton, wxRadioBox and wxProgressDialog. Its messages are built by concatenation. The "no voice for" status is a literal plus m_language.Name plus a tail. The preview messages are sample_name(n) plus a fixed phrase. Counts go through a local helper, plural, which formats "%zu" and picks between two English nouns by testing n == 1. That helper is the real obstacle. It builds in English grammar, so only some pieces could be extracted, and those pieces would make no sense in a catalogue. Other dialogs are getting the same treatment at the same time: the record dialog, the sample menu and the undo label now use _() and wxTRANSLATE, and the undo label wraps the step name in "&Undo %s". This dialog's label should be a translated string too.

I'll wrap every plain literal in _(). Wherever text is joined to a value, I'll switch to wxString::Format with one whole translatable sentence and %s or %zu placeholders, so translators can reorder the parts. Every count goes through wxPLURAL with the complete singular and plural sentence, not a noun alone. The plural helper then has no callers left, so it goes. I considered keeping it and passing the nouns through wxPLURAL inside it. That would still yield English word order and split a sentence into fragments, so I won't.

A few spots need care. The radio box's first choice is created as "The selected ones (000)" only so the box is laid out wide enough. ShowSelectedCount later swaps in "The selected ones (%zu)". Both must be translated, and translators need a comment linking them, or the sized entry could end up shorter than the real one. "All" is ambiguous on its own, so it gets a comment too. The command hint holds {out}, {text} and {lang}, which the command substitutes at run time. Translating them would break it, so a TRANSLATORS note must say to keep them. The undo label "Speak %zu sample(s)" lands in the Edit menu through undo_label, and a comment should say so. In "%s cannot be spoken: %s" the first %s is a sample name like "Sample 003", which is also worth a note.

The summary at the end of Speak is still assembled from parts: the spoken count, an optional "(cancelled)", an optional count of textless samples, an optional "stopped: %s", and a trailing period. I'm keeping that structure, but each part becomes its own translated, plural-aware phrase. The separators " ", "; " and "." stay literal. Whole sentences for every combination would mean too many strings for little gain. The textless message in the early return gets one plural sentence that covers the whole clause.

Format types have to line up. Every size_t count is printed with %zu and passed as textless.size(), numbers.size(), written.size() or count. The preview seconds stay %.2f. wxString::Format's checks catch wrong types, but translators may only reorder placeholders if they use positional forms, so the comments should stay clear about what each placeholder is. Other files may still hold untranslated strings that show up in this dialog, such as sample_name and message_of. Those need their own look.

A test should set a language with a catalogue, or at least check in English that the formatted messages match the old output exactly. That means "1 sample spoken", "2 samples spoken", the cancelled and textless suffixes, "Speak 1 sample" as the undo label, and the selected-count string. Together these pin down the English plural forms and make sure the refactor changed no visible text.